Several skinned dialogs each carry their own private copy of "make a picture button and put a bold Verdana caption on it", with small variations in how the rectangle and caption name are passed. The copies differ only by accident, so a change to button styling must be made in many places. Every dialog should build its captioned buttons one shared way, with the same look and the same object names as today.

In this dialog, TForm4 has an anonymous-namespace AddButton that takes the Skin, a name, a rect, the face set and the caption. It calls skin.AddButton, then attaches a caption named name + "Label" over the same rect, using Verdana 11 bold and skin::kBodyText. The message boxes and the hint dialogs each repeat that body with their own signature, and TForm3 and TForm5 write it out inline. I am moving it into the shared window base as a member, so it can use m_skin itself. It will take an optional caption name because TForm7b's button uses "LabelButton1" rather than the name + "Label" default. Each local helper goes away and callers pass the full rect in the call. TForm4's three buttons keep their names, rects, faces and captions, so nothing should look different.

Alongside this, the Yes/No wiring duplicated between TForm6b and TForm7c probably belongs in a shared question-window base, and TForm5's left-growing caption helper should become a shared fit-to-text helper. A test should check that TForm4's Button1 to Button3 still exist with captions named Button1Label and so on at the old geometry, and that TForm7b keeps LabelButton1.